If the source's host or port is changed in the settings dialog, or the consumer link is switched off or on, while a connection attempt for that link is still in progress, the attempt can finish and mark the link connected anyway. It then uses the old address, or stays up while the link is off. Any attempt that began under the old settings should be thrown away: its socket closed, the link left closed, and a fresh connection made with the current settings on the next pass.

`link_open` runs on the connector thread. It records the slot's `drops` counter before it resolves and connects, and `mark_connected` marks the link connected only if no drop has happened since then. The UI handlers `dialog_ok_source` and `consumer_configure` call `station_drop_link` only when the link is already `LINK_CONNECTED`. So an attempt that is still in progress when the settings change is left alone, finishes, and reports connected using stale settings.

I plan to add `link_cancel_open`, which runs on the UI thread and only increments the slot's `drops` under the table lock. That is enough to make the attempt's counter check fail. The difference from a real drop is that nothing has closed the socket. So `mark_connected` now takes the attempt's socket `s`. When the check fails and `link.socket` is still `s`, it clears the socket, sets `LINK_CLOSED`, and closes the socket after releasing the lock. If a real drop happened, `link_drop` has probably already closed and cleared the socket, so the equality check keeps us from closing it a second time. I leave the cancel to the attempt, which owns its socket, instead of having the UI thread close a socket that may still be partway through registration. Both UI handlers call cancel before checking the link state. Calling it when no open is running should be harmless, since the next attempt takes a fresh snapshot of `drops`.

A test should change source settings while an open is blocked in progress. It should then check that the link ends closed, the socket is closed exactly once, no connected report is sent, and the next pass reconnects. It should also check that a drop during an open still closes the socket only once.